The paint program's Open, Save and paint windows cannot be used from the keyboard or a switch. Their controls react only to real mouse clicks. Keyboard users and people using assistive programs need to be able to press, hold and drag on these controls, such as the pictures, the canvas and the palette. It should behave exactly like a mouse click, so every control keeps working the way it does today.

Today this platform file offers only event pumping, sleeping and a pause scale, and it has nothing that can press a control. The controls on these windows read their clicks from mouse press, move and release events. The forms' new keyboard handling therefore has to produce those same events, with the left button and with correct local, window and screen positions. If it called the click handlers directly, it would skip each control's own press logic. That breaks the canvas especially, since drawing depends on a press, then moves with the button held, then a release. So I add sendLeftButton and sendLeftButtonMove, both built on one helper. The helper maps pos into window and global coordinates and sends a QMouseEvent synchronously.

Some edge cases matter. A null control is ignored. A press reports LeftButton both as the button and in the held buttons, while a release reports no buttons held. A move reports NoButton but LeftButton held, which is what Qt sends during a real drag. I also add the declarations to the header. A test should check that a control receives a press, moves and a release at the given local position with the right button state.